The caption height and frame thickness of a framed window at the window's DPI are computed in two places. One is a free helper in the form's main file. The other is a separate sampling helper in another file. The two have to agree, so this should be a single source of truth on the form. Then the grip check and the caption-less sizing can't drift apart.

Today KeepWithinReach builds the grip rectangle with a file-local SystemFrameMetrics(Dpi()). That helper queries ui::SystemMetricForDpi for SM_CYCAPTION and SM_CYFRAME. In another file, an anonymous-namespace SampleFrameMetrics(dpi) does the same two queries and stores them into TitleBarHeight and FrameThickness. The same pair of metric queries is written twice. If one changes, for example to a different frame metric, the grip test and HideTitleBar disagree about the frame size.

I'll add a const member FrameMetricsAtDpi on TForm1 that reads Dpi() itself and returns app::FrameMetrics. SampleFrameMetrics becomes a parameterless member built on it, and HideTitleBar and FormDpiChanged call it without a dpi argument. Both go into the header's private section. I prefer a member over passing dpi around, because every caller passes this form's Dpi() anyway. In KeepWithinReach I drop the local helper and call FrameMetricsAtDpi. Behaviour should stay identical. A test should pin down that GripOf receives the same caption and frame values that HideTitleBar samples, at more than one DPI.